When the installation holds a release key, every patch it runs should come with a signed statement fetched alongside it. Today the download job saves only the patch and checks its digest. It should also fetch the statement and save it beside the patch, so the statement is there before anything is applied. If the statement can't be had, the download should fail and the patch should not be left behind.

Right now FileDownLoadThread::Download transfers the patch, checks it against the expected digest, saves it into the folder and returns the saved path. There is no step that fetches anything else. UpdateRun will now load a release key, and when it holds one it needs the statement file (the URL plus ".sig") next to the saved patch before it applies anything. I want the fetch inside the same worker job rather than a second job started from UpdateRun. The worker already has the URL, the limits, the silence timeout and cancellation. It also keeps the network work off the UI thread, and it reports failure through the existing Failure path.

I'll report a missing statement as kErrPatchDigest (0x66), which UpdateRun already routes to its digest-failure handling. The job turns this on through a small setter called before Run. That way the constructor, with its defaulted DownloadLimits argument, and every current caller stay as they are. The whole statement fetch gets its own deadline in DownloadLimits, defaulting to 30 seconds and filled from the settings' request deadline. The cases to handle are:
- a ".sig" address that doesn't parse,
- a reply that isn't served or is over kMaxStatementBytes,
- a failed atomic write.

In each case the saved patch must be removed so it is never run, and the digested count should be set from what was received. Tests should pin down several things. With the setter off, no statement is fetched. With it on, a missing statement yields 0x66 and leaves no patch file. A served statement ends up as "<saved>.sig".